When a log is printed with sample numbers in two page-columns beside the legend, the print says there is no room and drops them. Three page-columns also warn about the seams. Texts that do print can sit too close to the boxes they must stay clear of. Labels should print whole, apart from their neighbours, and within their own room.

Today FitLabelTexts finds each text's right limit by stopping it FieldTextGap short of any keep-clear box on its row. When a text overflows, it asks ClearRow for a free row. That search checks only the text's bare width, so a row can be accepted with the text touching the next text. A text that does not reach beyond its field gets no vertical bounds at all (minus and plus HUGE_VAL). One that does is bounded only by the room's top and bottom. So moved texts may jump anywhere, or be judged unfittable against the wrong limits.

I mean to use PrintTextsApart as the one spacing rule for this fitting. It applies to the right limit, and the span handed to ClearRow is widened by the same gap. Every moved text is now bounded by room->top. Below, it is bounded by room->bottom, but no further than half a text height under the larger of its own y and room->end. That way it stays near its field and not far down the page. Other files probably change alongside, since the seam messages go away. Tests should pin down that all 43 sample numbers print beside the legend and that no message is shown.